In the fixed-funds window, some tabs cover several periods: a month or a year of days, or a year of months. On these tabs the totals and the actions behave as if there were only a single period. "Nuevo", Insert and "Cerrar Caja" should do nothing there. "Ingresos" and "Egresos" should show the sums of the tab's periods, and the opening and final amounts should be empty. A period header that exists but cannot be read is treated as if it were empty. Instead, the user should be told about it once per period. A right click should also act on the row under the mouse.

Today Saldos shows the header of a single period, that of `dFecha` or `dFechaCaja`. It does this whatever the selected tab covers. DocNew opens the movement dialog on that period date. So a tab that spans a month or a year of daily periods, or a year of monthly ones, shows one period's figures and offers actions that make no sense there. The helper side also folded a header that fails to read into "record 0 and zeros". That made damage look exactly like "no period yet", and the movement dialog could then open a fresh period over a broken record.

I want the window to know which tab it is on. I'll keep the tab's key prefix in `tab_key_` and add SpansPeriods(), which defers to the funds helper of the same name together with the monthly setting. Saldos then branches. On a spanning tab it uses SumPeriods for "Ingresos" and "Egresos" and leaves the opening and final edits empty. Otherwise it reads a single header. I prefer an explicit DocNewCheckState wired to the menu item's OnCheckState over disabling controls by hand in TabIndexsChange, because the framework already re-evaluates enabling rules. DocNew still has to check SpansPeriods itself, since Insert can reach it without the menu. The same guard is needed for "Cerrar Caja".

For damage, ReadPeriodHeader returns a PeriodRead that distinguishes found, missing and damaged. TellDamage shows DamagedHeaderText, but only when "<record>/<field>" differs from `damage_told_`. Repeated refreshes on tab changes would otherwise nag. The figures show as zeros, and DocNew tells the damage instead of opening the dialog. SumPeriods stops at the first damaged header. Tests should pin down several things: the sums on a year tab, that there is no DocNew on spanning tabs, a single message for a damaged header across repeated Saldos calls, and empty opening and final edits.